Some entries in the text table use C-style placeholders ("%s", "%d", "%%"), and there is no helper to fill them with values. Operator messages built from these texts, probably the new command-line refusals, need a simple way to fill them in order that never fails on mismatched arguments.

Today the text helpers decode number texts and apply settings after loading, but none of them fills a text used as a format. QString::arg does not fit, because it expects %1, %2 markers, and the table texts use printf-style markers. A variadic sprintf is also unsuitable for QString values. It would also be risky when a translated text has more markers than the caller supplies. So I am adding FormatText(format, args), which takes its arguments as a QStringList and declares them in the header next to ApplyTextSettings. Callers format numbers themselves, so "%d" simply takes the next string, just as "%s" does.

Edge cases: each marker takes the next argument in order, and a marker with no argument left expands to nothing. Extra arguments are ignored. "%%" becomes one percent sign. A lone "%" at the end, or "%" followed by any other character, is copied as it is. Tests should cover all of these, plus a text that has no markers at all.